Two list-search tests that stop a run after a given record and answer "Nein" to the cancel question each build the same setup by hand. Each uses a local gate pointer that is filled in only after the runner exists, and a progress callback that captures locals by reference. That callback stays stored in the test's context after those locals are gone. I want one shared way in the fixture to run a search that is stopped after record N. Its runner should live as long as the fixture and end before the context it uses. The existing assertions must not change.

Today AbortAfterTheFirstRecordKeepsWhatWasFound and the abort part of ManyRecordsKeepTheirOrderAndAnAbortKeepsOnlyTheRecords... repeat the same steps. Each sets dialogs_.answer to false and declares a ListSearchGate pointer as nullptr. It installs a listSearchProgress lambda that captures everything by reference and calls StopListSearch(context_, *gate) when done reaches the chosen record. Only then does it construct a local ListSearchRunner, point gate at runner.Gate(), start it and wait. The ordering only works because the pointer is filled in before Start. The lambda is stored in context_, a fixture member, so once the test body returns it still holds a reference to the dead gate pointer, which pointed into the dead runner. Nothing calls it afterwards as far as I can tell, but the setup is fragile and written twice.

I'll give the fixture a ListSearchRunner member and a helper that takes the record number. The helper sets the answer to false and installs a callback that captures this and the record by value, calling StopListSearch with runner_.Gate() directly. Then it starts and waits. The gate is then reachable from the moment the fixture exists, so the pointer indirection goes away. The callback refers only to fixture state, which outlives it. A local runner inside the helper would not work, because the first test still asserts on the gate afterwards.

Member order matters. The runner runs a worker against context_, which holds references to model_, search_, dialogs_, settings_ and the others. Members are destroyed in reverse declaration order, so I declare the runner after context_, as the last member. That way its destructor, and whatever ending of the worker it does, runs while the context and everything it refers to are still alive. I'll leave a short comment saying so, because that placement is easy to undo by accident. The existing helper that already uses a local runner for unstopped runs can stay as it is. Its callback, if any, isn't left capturing that runner.

The tests keep their assertions. After a stop at record 1 there is exactly one "Listensuche abbrechen" box, one result row "Bank Melli", and no stored records. The gate's AbortRequested is false, now read from the fixture's runner. For the stop at 301, the saved "VMK_LS_All_" file matches AllLinesOf(301) and the number of result rows equals its size. These confirm that the helper stops at exactly the given record and that answering "Nein" resets the abort request.